When a control refuses its exit and puts the focus back, a mouse click that caused the exit still goes through. The clicked button is pressed and acts, for example OK closing a dialog on an entry that was just rejected. The click should go no further once the focus is put back, so that a refused entry is reported once and nothing acts on it. Keyboard focus moves and later clicks must behave normally.

Today the exit watcher sorts the exited entries innermost first and runs their handlers. It stops as soon as a handler leaves the focus somewhere other than the new widget `now`. That keeps the outer handlers from running, but the event that moved the focus is untouched. With a mouse click, Qt gives the focus first and then, in the same delivery, sends the press on to the clicked widget. So a QPushButton still gets pressed and clicked after the level box's handler has refused the entry and taken the focus back. In the channel alarm dialog this probably means OK closes with the bad value, or the refusal is reported again.

When a handler breaks the exit, I'll remember `now->window()` and install an application event filter. The filter eats the next MouseButtonPress or MouseButtonDblClick aimed at a widget in that window, and it uninstalls itself after one press. A zero-delay QTimer also uninstalls it on the next run of the event loop. If the refusal came from the keyboard, no press follows, and the timer stops a later click from being dropped. I won't try to work out from the focus reason whether a mouse caused the exit. Dropping only the press in the current delivery is simpler and needs no guesswork. A QPointer holds the window in case it is destroyed, and a second refusal while the watch is armed is ignored. The header comment should describe this. Tests should pin down that the click on a refused exit gives no click and leaves the focus in the box. A keyboard refusal followed by processEvents must not swallow a later click. The dialog test should check that each refusal message appears once.